Right after a group is maximised or restored, a maximise, restore or tile that the user then gives a member (with the window manager's keys, or by dropping it at a screen edge) is ignored for a while. The rest of the group does not follow and the members end up apart. The user's own action should be carried to the whole group as soon as it is plausibly theirs. Late echoes of the group's own command should still be ignored.

In `relayMaximize`, once a change is known to move away from the group's state, three checks decide whether it is an echo rather than someone's word. The first is a zoom record with `windowManagerAxes` set since its `restoredAt` or `recordedAt`. The second is a no-room maximise taken for the group. The third is our own maximise write to this very member. All three share one lambda bound to `maximizeStrayWindow`, which is 2.0. For the group-wide cases that is too long. A user who tiles or maximises a member shortly after a group maximise or restore is treated as noise, and the change is never relayed to the others.

The first two checks only need to cover a busy window manager applying the group's command late. I will give them a shorter bound, a new `memberMaximizeLag` of 1.0. The check on writes to this member keeps `maximizeStrayWindow`, because the window manager may carry those out in several steps, and a shorter bound there would risk relaying half-finished states. I will turn the lambda into `within(since, window)` so that each check names its own bound.

Elsewhere, `isFollowingWindowManagerMaximize` is widening to `maximizeStrayWindow`, and during it the active member is re-raised instead of adopting the stacking. So restacking stays covered even though relaying is now allowed sooner.

End-to-end tests should tile a group with metacity's and xfwm4's keys, and drag it to an edge. They should expect both members to share the half-screen frame, with the active one in front, and to stay that way.